The row-transfer tests spell out the column-role argument to TransferRows as a raw brace initializer, `{{0}, {}}`. That literal is hard to read and breaks whenever the roles structure changes. Tests should state which columns play a role in a form that says what it means.

Right now the unreadable-row test passes `{{0}, {}}` as the third argument to TransferRows. That literal builds the roles aggregate positionally: column 0 in the first member and an empty second member. Nothing in the test says what either member means. If the roles type gets a new member, a reordered member, or a constructor, every literal like this one either fails to compile or quietly means something different. The test only cares that column 0 is the key, so it should say exactly that.

I'm going to swap the literal for a call to a small test helper, rolesOf({0}), which builds the roles from a list of column indices. The other TransferRows calls in this test file probably use the same brace form, so they should get the same replacement. The helper also needs to exist, either near the top of the file or in a shared test header. The assertions stay as they are: three statements recorded, rows 1 and 3 inserted, and the unreadable row left out. Those checks show the helper builds the same roles the literal did.